An outbreak cell on the top row of the valley currently reports that its outflow does not reach the grid, because one of its two outflow faces leads into the border. The other face does reach the grid. The warning should appear only when none of the breach outflow can enter the grid. In that top-row case, the face that reaches the grid should carry the whole outflow, so no breach water is lost.

Today the load step warns "does not reach the grid" as soon as any outflow face of the outbreak cell leads off the interior. The OutbreakRowsCountFromTheBottomEdge cases show this. The bottom row, where both faces lead off, warns, and so does the top row at grid row 0, where only the east face runs into the border. My guess is that the share meant for the blocked face simply goes nowhere. That undercounts the released volume and gives a misleading warning. I want the outflow split only among the faces that reach the grid. When one face is blocked, the south face takes it all. The warning is kept for the case where no face remains.

The warning text changes to "none of the breach outflow reaches the grid", so the test should search for that exact phrase. The flag becomes outflowReachesGrid. The top-row case flips to true. The bottom-row case stays false, and the two interior cases stay true. The source-cell check on the grid stays the same for every case. The engine's splitting code and its warning message still need a look, so that the redistribution and the new text match what the test expects.